Unit catalogue lookups read past the end of the unit list when they are handed an out-of-range index, for example a high index or a negative one. The accessors should answer from the nearest end of the list instead. UnitRecord should also give a sensible neutral record for utNone rather than being off-limits, so that one slip by a caller cannot read unrelated memory.

Right now UnitRecord looks up the type's record and indexes straight into its Indices or Units array. The header says the index must already be valid and that UnitRecord is not for utNone. Each wrapper (UnitLabel, UnitPlainName, UnitFormat, UnitFactor) guards separately with a UnitCount(type) == 0 check. Nothing stops a stray index, so a caller that forgets ClampUnitIndex reads past the list. I'll make UnitRecord the single gate. For a type with Count == 0 it returns a static record of "", "", 1, 0, "%0.1f", which matches the values the wrappers used to hand back. Otherwise it runs the index through ClampUnitIndex before the Indices remap. The wrappers then shrink to plain field reads.

Clamping inside the accessor is cheap and covers every wrapper, so I don't need to audit each caller. UnitOffset probably wants the same simplification, and I still need to look at it. The header comment needs updating too. Tests should pin both ends: UnitLabel(utPower, 99) should give "HP", and UnitFactor(utPressureBar, -4) should give 1.0.